Names and chat only travel as Latin-1 today, so anything outside that range becomes "?" and other scripts can't be used. Hosts and windows that both understand it should exchange UTF-8. Older Latin-1 peers must keep working and still be understood in both directions.

Right now Connection::send writes the framed bytes to the socket exactly as given. deliverBuffered takes each message from splitter_ and emits messageReceived with it unchanged. peerText decodes with fromLatin1, and wireText turns every character outside Latin-1 into "?". I want the rest of the program to deal only in UTF-8. So the connection has to own the translation: it converts our UTF-8 to whatever the peer speaks on the way out, and converts the peer's bytes back on the way in. Putting this in each message writer would scatter that knowledge across the code.

I'm adding a WireCodec member. send passes the framed message through codec_.toWire. The host calls offerUtf8 once it accepts a connection and before it sends the login request, so the window's name already goes out as UTF-8. On receive, each split message goes through codec_.receive. Its arrival can carry an answer, which I write straight back so a window replies to the offer by itself, and optionally a message to emit. A message that is only the offer is not emitted. offerUtf8 does nothing once the connection is closed, the same as send.

Tests should cover:
- a Latin-1 peer round-tripping accented text;
- two UTF-8 ends keeping non-Latin text;
- the offer never reaching messageReceived.